When a user types a file name without an extension in a save dialog, only the grid export adds the chosen filter's extension. Saving a project, a picture, or anything through ChooseFile writes a bare name such as "计划". Every save should end up with the extension the chosen filter promises.

Right now CommonDialog::show copies the chooser's answer into FileName as it is and updates FilterIndex when the dialog reports one. The extension fix lives only in ExportGrid. There it trims the name, drops trailing full stops and appends FilterExtension(Filter, FilterIndex) when QFileInfo finds no suffix. Every other caller that saves through the dialog, including the project save and probably ChooseFile, gets the bare name. I'll move that logic into the dialog itself, as a helper next to FilterExtension. show applies it only when saving. FilterIndex has to be updated first, so the user's chosen filter decides the extension. Export then loses its own copy and relies on the dialog.

Some cases need care. A name that already has a suffix stays as typed. A filter whose first pattern gives no extension, such as "*.*", adds nothing. "计划." becomes "计划.Pro". A folder name with a full stop, like v1.2, must not count as a suffix, and checking only the file part of the path keeps that right. When the dialog does not report a filter, the FilterIndex already set is used. Names picked to open are never changed. The test should cover all of these, and check that AskSaveFileName, dialog.FileName and ChooseFile all agree.